When TRAVLEX goes resident under a terminal, the terminal's replies to its keyboard-protocol query and attributes request can arrive after the relay has taken over. They then land in the command interpreter as stray text. The relay should absorb those replies. Each pop-up should also start already knowing the terminal's keyboard protocol and colour facts, so it need not ask again.

Today the header's PopUpStart carries only the report and the socket path. TerminalResidentKernel passes hotkey and chord information to the relay but says nothing about outstanding terminal answers. If TRAVLEX queries the terminal and goes resident before the reply comes back, the relay has no way to know those bytes belong to TRAVLEX. They get forwarded to the shell. I'll add setAnswersOwed, stored in answersOwed_ and copied into RelaySetup::answersOwed in execRelay before the setup is exported. The relay can then swallow the answers instead of passing them on.

PopUpStart gains an optional KnownTerminal, which needs host/terminal.h. ParsePopUpStart reads three 0/1 fields when they are present. If they are absent it rewinds to the saved position, so an older line without them still parses. The relay side that writes those facts still needs a look.

Tests should cover a start line with and without the facts. They should also confirm the owed flag survives the export to the relay.